Async thread modules pick up inbox messages late. The inbox loop drains the inbox and then sleeps a fixed loop delay, so a message that arrives just after a drain waits out the whole sleep before it is handled. That adds latency to every hop through an async module. A message written into an idle inbox should be picked up right away, and the loop delay should stay as the upper bound on how long the loop sleeps.

Today `inbox_task` reads everything from `inbox_` with `read2`, spawns a `handle` coroutine for each entry, and then calls `co_await delay(_loop_delay)`. Nothing can cut that sleep short. The module runs on an asio event loop, so it cannot block in the buffer's `wait_for` the way thread readers do. I need the buffer to tell the loop that data has arrived. DataBuffer is getting an on-write callback that fires, under its lock, when an entry goes into an empty buffer. I'll replace the delay with a `steady_timer` held in a shared_ptr, and register a callback that posts a cancel onto `io_`. Posting matters for two reasons: the writer may be on another thread, and the callback runs while the buffer's lock is held. The callback captures a weak_ptr to the timer, so a late post after the task ends does nothing. The timer is waited on through `redirect_error` so that a cancel doesn't throw.

There is a race to think through. If a write lands between the drain and `expires_after`, the posted cancel cannot run before the wait starts, because the loop does not yield in between, so it still ends that wait. Either way, the delay remains the bound. I clamp a negative `_loop_delay` to 0. When the task stops, I clear the callback before waiting for the remaining handlers. The web server transmitter has the same pattern with its 4 ms sleep and gets the same treatment. A test should check two things: a write into an idle inbox gets handled well before a long loop delay expires, and stopping the task still completes cleanly.